Several of our test sources have lines that run past the project's column limit and do not match the formatter's output. Examples are long data-row lines, long verification messages, long braced initializer lists and multi-line lambda connections. Anyone who runs the formatter over these files gets a large unrelated reflow in their working tree, and any format check on the tests fails. Please bring the test files into line with the project's formatting style so the formatter leaves them untouched. Test behaviour, row names and expected values must stay exactly as they are.

The CRSF protocol tests build their data rows with long chains of streaming operators on one line. Examples are the "parameter read" row, the "gps, longitude -180 is valid" row and the "bipolar" row with its eight QPointF pairs. The QVERIFY2 in the conversion-function loop has its whole formatted message on one line. Some lines clearly run beyond the width the formatter enforces. Others, like the two-line LinkStatistics initializer list and the frameReceived lambda, are wrapped by hand and not in the formatter's layout. Nothing is wrong functionally. The problem is only that running the formatter rewrites these spots, and that noise gets into unrelated work.

The fix is to reflow to what the formatter produces and nothing more. Over-long row chains break before a later operand, with the rest on a continuation line. The QVERIFY2 message moves to its own line, aligned under the condition. Braced lists that no longer fit on one line are laid out in aligned columns. That covers the bipolar pairs and the ten LinkStatistics fields. The seven GpsFix fields follow the same rule. For the two connect calls, the extendedFrameReceived lambda moves to its own line with its body indented under it. The shorter frameReceived lambda fits its header on the connect line and gets a normal block body. I could instead raise the column limit or add format-off markers around these tables. But that treats the tests differently from the rest of the code base and hides the drift without fixing it, so I reformat the code itself.

The main risk is a change in meaning while moving tokens around. Every string literal has to stay byte-for-byte the same. That includes row names, the hex payloads with their embedded spaces, and expected strings such as "1 1e-07 -180 0 0 0 5". The order of the `<<` operands per row must stay the same, because each row fills its columns in the order they were added. The pairs in the bipolar list, including the {nan, 992} entry, must keep their order. Only whitespace may change, and line breaks may only fall between tokens, never inside a literal.

The lambda bodies need the same care. The captures, parameter lists and the text that goes into `seen` ("extended " and "frame " followed by the hex dump) must not change. The test probably compares `seen` against an expected sequence. The reordered layout still connects frameReceived after extendedFrameReceived. The linkStatisticsReceived and batterySensorReceived connections stay where they are, so signal connection order, and with it the order of the entries, does not change.

The same drift exists in other test files: the profile store tests, the input device tests and the evdev input tests. Their long QStringList rows, the jsoncheck mismatch expression, the chained addDevice/failStep calls, the long QVERIFY condition, the Flags rows and the errno-to-result case list all need the same treatment. I run the formatter over all of them together so the tree ends up clean in one pass, and I check afterwards that no non-test file was touched by accident.

No new test is needed, because behaviour does not change. The check is that the suites pass with the same row names and the same number of rows as before. Running the formatter again must produce no further changes, and a whitespace-insensitive comparison with the current files should show no difference.